Source files include project headers by bare filename, such as "tarvex_plugin.h", which only resolves when every source directory is on the include path. Headers should be reached by paths rooted at the project, under tarvex/plugin and similar folders. Formatting should also be made consistent across the codebase.

This file, which holds Tarvex::ProcessBlock and WriteOutputs, reaches the plug-in class header as "tarvex_plugin.h". That only works while the build adds the plug-in's own directory to the include path. With headers split into folders like tarvex/plugin, tarvex/engine and tarvex/vst3, bare names turn ambiguous and depend on the include-path order. I am switching the include to "tarvex/plugin/tarvex_plugin.h", matching what the sibling sources and tests now use. "framework/core/channel_io.h" is already rooted and stays as it is.

The same pass applies the updated format style, with one space before trailing namespace comments. This file has no code edits, so its behaviour is unchanged. The build still needs a look to confirm the include roots point at the tree that holds tarvex/. The existing build and the audio tests should be enough to confirm that nothing changes; no new test is needed.